The game tune drags in two places. After the theme's first full close in A minor, the harp and strings play two bars alone to turn to C before the flute comes in. After the interlude, the band holds the dominant alone for several bars before the violin's song. Both passages sound like the music has stalled. They also push the piece toward three minutes, which is longer than it needs to be for a loop heard repeatedly.

The episode's falling sequence is a second problem: the oboe plays all of it, so it sounds like one voice going on and on.

I want the piece tighter and more continuous:
- The flute's tune should follow the theme's close directly.
- The song should follow the interlude without a long wait.
- The sequence should pass between several wind voices.

Today the A section's chord list ends with "Am" and then two extra bars, "F" and "G7", which the comment describes as the harp and strings turning alone to C major for the flute. The middle tune in kMiddle assumes those bars: it opens with a pick-up of B5 and A5, falling down the scale over the dominant of C. The interlude's chord list runs ten bars, with "Am/E E7" and "Dm/E E7" holding the dominant under the band alone before the bar on the leading note. The kInterlude comment says the band holds the dominant three bars. The structural cause of the stall is these four bars, in which no tune is playing.

I'm cutting those bars rather than writing a new line into them. Filling them would add material and length when the aim is a shorter piece. Cutting brings A to 16 bars and C to 8, and the overall length to about two and a half minutes.

Dropping "F G7" changes the flute's entry, which is the delicate part. The flute now enters straight over the clarinet's last note on the tonic chord, A minor, not over G7. A pick-up of B5 and A5 over A minor would leave the B hanging. I'll rewrite the first bar of kMiddle as a rest of eight, then A5 and E5, both tones of the tonic chord. The clarinet is still holding its E at that point, so a passing F would grind against it. The rest of kMiddle can stay as it is, because from its second bar the tune already sits over the dominant. The first bar still adds to twelve sixteenths, 8 plus 2 plus 2.

For the sequence I'll split the three units among three winds instead of keeping them all on the oboe:
- The oboe keeps the first unit, because its D6 would take the clarinet into its thin top register.
- The clarinet takes the second unit, a step lower, which is kSequenceCopy. Its last bar currently ends on a rest of two, the oboe's breath before the third unit. Now it should close on C5/2 to lead toward the flute; the bar still adds to twelve.
- The flute takes the third unit, the one in its own rhythm.

The comments on kSequence and on the third unit, and the header's description of B, need to name the three voices. The voice and line tables in the score file probably need new entries so the clarinet and flute actually play those bars; that still needs a look.

The other consequence is the bar arithmetic in the score file. The part boundaries all shift: B moves from 22 to 20, the sequence from 30 to 28, the violin's A' from 38 to 36, and C from 48 to 46. The song bar moves from 58 to 54, the return of A from 66 to 62, the coda from 75 to 71, and the end from 82 to 78. The theme-close and pedal markers, which existed only to place the band-alone bars, lose their purpose and should go, along with anything in kLines keyed to them. The header comment's bar counts and duration change to match. I also need to check whether kMiddleCounter or any strings line was laid out against the removed G7 bar.

A test should pin down the following:
- Every bar in these tables sums to twelve sixteenths.
- The A and C chord lists have 16 and 8 bars respectively.
- The section start constants agree with the running sum of the chord lists, so the next edit cannot shift the form out from under the melodies.
- The first note of kMiddle is a tone of A minor rather than F.